When a phone take is placed through a guide clip that has its own clock rate, the take's time map is only shifted along the timeline and keeps the phone's rate. Its first frame lands correctly, but every later moment drifts: at 1001/1000 the take's 60th second maps to 60.002 s instead of 60.062 s. The take's map should say where the guide plays each moment the phone heard. Guide maps whose segments the take crosses should leave the take for review. Re-receiving a take should still be recognised after the guide moves. New take names must never repeat a name the project already holds.

Today guideTimeOnTimeline works out where one guide moment plays. It starts from the guide's timelineStart and scales by the rate when the map has a single segment, or takes the difference of two projectTime calls when there are several. The take's own map then goes through movedAlongTimeline, which adds that one offset to every segment's projectStart and every anchor. The phone's rate survives unchanged and the guide's rate is never applied to it. So the first frame is right and everything after it drifts by the guide's rate error. At 1001/1000 from −2 s, the take's 60th second should land at 60.062 s, and a shifted map says 60.002 s.

The fix is to compose the rates instead of shifting. The placed map's rate should be the phone's rate times the guide segment's rate. It should be anchored so that projectTime(0) is still the placement start. Multiplying rationals can blow up the denominator, and the phone's grid is a billionth. My approach is to keep the product as written when its denominator is no finer than that, reduce it otherwise, and round to the nearest billionth only as a last resort. I'll reject terms that are out of range so that 128-bit intermediates cannot overflow. The result then stays exact for the guide-at-unit-rate case and close to the microsecond for odd rates like 1000123/1000000. That is why the half-second checks allow 1e-6 and don't demand equality.

A guide with several segments is the hard edge. If the take's whole span of guide time sits inside one segment, I compose with that segment's rate. In the test this is the second segment starting at 1 s at 1001/1000, and the expected value is 62.061 s. If the 90 s of the take run from one segment into the next, no single rate describes it. Splitting the take's map there isn't worth it, so timelinePlacement returns nothing and the take waits at zero for review. The test pins down that the placement map validates and agrees with the placement start.

Duplicate recognition needs another look. With a composed map, the clip's map is no longer the package's map plus an offset. The check probably shouldn't depend on recomputing the placement against the guide's current position either. The test moves the guide to 5 s and drops its map, then expects the same clip back as already imported. A clip whose map under the take's id has lost an anchor must still be refused as duplicateCapture. The package keeps the phone's own map, so I'll also check that the manifest written to disk encodes exactly the package's capture.

Take naming has its own fault. takeName counts the clips other than the guide and appends one. After the user removes a take, that count can land on a name still in use. The count should stay the starting point, so with the guide and "Take 3" the result is still "Take 2". From there the number should step upward while any clip, the guide included, has exactly that name. Matching is case-sensitive, so "take 2" doesn't block "Take 2".

The placement tests become table-driven over guide offsets and rates, each checking both the start and a later moment. A separate step-level test drives timelinePlacement directly with a 90 s phone map and the single- and multi-segment guide cases. The take-naming test turns into a table covering removed takes, a consecutive run of taken names, the guide's own name, a free lower number, and case. The store tests for naming probably need a similar scenario end to end.